The index of a tmpfs or ramfs volume gets saved to a file and reloaded, but such a volume's contents do not outlive a reboot or a remount, so the saved index is meaningless. Index saving needs to recognise these volatile volumes and not keep their index in a file. In addition, code outside the static initializer, such as tests, needs a reliable way to make sure the FRN, USN and JournalID meta types are registered.

Today the header offers volume queries such as isNtfsVolume, isFixedDrive, isSubstDrive and getVolumeSerialNumber, but none of them says whether a volume's contents are volatile. A tmpfs or ramfs gets a fresh state on every mount, so an index kept in a file for it is stale the moment the volume is remounted. I am declaring a predicate that is true for tmpfs and ramfs. It reads the mount table the same way the other VolumeLayer-backed helpers do, and it returns false when the table cannot be read, so a mount-table failure never blocks saving. The load-time check of the file then still applies. The callers that save and load an index probably need to consult it. The save-and-resume test has to move from the tmpfs mount point onto an ext4 loop image, because a tmpfs index would no longer be written.

Meta-type registration currently happens only through an anonymous-namespace static initializer in the implementation file. I am exposing it as an idempotent function, backed by a function-local static so repeated calls do nothing, and the initializer now calls that function. Tests that spy on signals, and code in other translation units, can then register the types explicitly instead of depending on the order of static initialization. A test should check that a tmpfs mount point reports volatile, an ext4 mount reports not volatile, and an unknown mount point returns false.